Visual FoxPro tables can flag an integer ("I") field as autoincrementing, with a stored next value and step. Today only "+" fields get their counter filled on append, so these VFP fields stay blank and the table's counter never advances. Appends should assign and advance them as FoxPro does, honouring the step.

Right now the field definition holds AutoIncPosition and AutoIncNext, and AssignAutoIncrements skips any field whose native type is not '+'. It takes the value from the cached counter, or re-reads it from the file when locking is shared, then writes value + 1 back. A Visual FoxPro 'I' field whose FoxFlags carry the autoinc bit is never touched. So I need one predicate on TDbfFieldDef that covers both cases: '+', or 'I' with all of the kFoxFieldAutoInc bits set. Loading and appending should both ask it, so they cannot disagree.

FoxPro also stores a step, so I add AutoIncStep, defaulting to 1 so '+' fields behave as before. AssignFrom has to copy it. The load path reads the step byte and uses 1 when it is zero. The increment is done in uint32_t so it wraps rather than overflowing a signed int. Tests should cover an 'I' autoinc field with step 1 and with a larger step. They should also check that the counter in the header is updated, and that '+' fields are unchanged.